The test helpers and the tests built on them call a SignalSpec `spec`. It is a vague name, and it gets confusing beside the decoder's letters, which carry a heard `signal` with its own toneHz, wpm and snrDb. In the benchmark's verbose line, the keyed tone, speed and SNR are printed next to what was heard, and a reader has to work out which value is which. The request is to name these variables after what they describe, the keyed signal or the beacon, so the test code reads clearly. Behaviour must not change.

In runOne, the SignalSpec parameter is called `spec`. It feeds makeRecording, the sample rate given to writeSoundFile, DecoderOptions::sampleRate and the audioS calculation. The verbose printf puts spec.toneHz, spec.wpm and spec.snrDb next to letters[letters.size() / 2].signal.toneHz and its siblings. The two groups are the same kind of quantity, once as keyed and once as heard. Only the heard side carries a name that says so, which makes the line harder to read than it should be.

I'll rename the parameter to `signal` and change each use inside runOne: makeRecording, the sampleRate cast for writeSoundFile, options.sampleRate, the audioS division and the three fields in the printf. I'm not adding a new type or a wrapper. The struct itself is a fine name for the description. Only the instances need to say what they describe.

A name clash is worth checking. `signal` is also a member of the letters the decoder returns. Here it only ever appears as a member access, letters[...].signal, so a local called `signal` does not shadow it. This file also probably includes C headers through libsndfile, so I should make sure `signal` is not otherwise used as a function name in this scope. Inside runOne, a parameter named signal would hide ::signal, and that is harmless unless the function calls it, which it does not.

The same rename should reach the other places that use the helper. That includes the parameter name in makeRecording's declaration, the two-frame listen test, and the comment above noisePerSample, which mentions "a spec's SNR". In the dialog tests the recording is a Tanager beacon, so `beacon` is the more telling name there. The change is purely a rename, so no new test is needed. The existing benchmark and tests should build and pass unchanged, and the verbose output format stays byte-for-byte the same.